Two painted-control tests each build their own copy of the same 256×256 background picture, in which each pixel's red and green are its x and y. The copies can drift apart. The tests should share one definition of that picture so they stay alike and are easier to maintain.

Today TCoordinatePageControlWnd answers SKINCMD_GETBACKGROUND with a bitmap from its own static Coordinates() helper. That helper builds a 32-bit 256×256 picture once, setting each pixel with SetPixelV to RGB(x, y, 0). The combo band test's CoordinateBackgroundProc builds the same picture inline in its own static. Having two copies means a fix to one can be missed in the other. A shared header already serves the painted-control tests, and it is the natural home for a single CoordinatePicture() helper: an inline function holding a function-local static, filled lazily when Empty(). Here I drop the private helper and point query.Bmp at the shared helper.

The query handling itself stays as it is: BgType 2 and zero offsets. The combo test needs painted_fixture.h included so it can use the helper too. Because the static is now shared, both tests read the same bitmap object. Neither should write to it. The page-control and combo band assertions should keep passing unchanged, which pins down that the picture's contents are identical.